The sheet command in the CLI keeps its own private helpers for turning a Dib into a QImage and back again. That conversion is general-purpose picture code, and other parts of the app probably need the same Dib/QImage round trip. Keeping a local copy in a CLI command invites drift between implementations, such as differences in pixel format or premultiplication. The sheet command should use the project's shared picture conversion code, and its output should stay exactly as it is today.

Right now the anonymous namespace in this command holds two helpers. `imageOf` wraps a Dib's pixel buffer as an ARGB32 premultiplied QImage, using `width * 4` as the stride, and deep-copies it. `dibOf` converts a QImage to ARGB32 premultiplied, allocates a Dib with `createDib32(..., kDibNoFill)`, returns null on failure, and memcpy's each scanline into it. `runSheet` uses the first helper to draw each rendered effect into the sheet and the second to turn the finished sheet back into a Dib before calling `savePicture`. None of this depends on the CLI, so it belongs in the picture layer beside `PictureFiles.h`.

I'm moving the helpers into a shared `ImageConversion.h` under app/picture and calling `imageFromDib` and `dibFromImage` from there. I prefer this to exposing the CLI's static helpers because the app side can then include the header without reaching into cli. The new versions must keep the same semantics. That means a premultiplied format, a tightly packed 4-bytes-per-pixel stride, a deep copy so the QImage doesn't alias Dib memory that can be freed, and null returned when allocation fails. `runSheet` relies on that null to report "out of memory" with `kExitOutputNotWritten`. Once the helpers are gone, this file may no longer need `<cstring>`, so I should check whether anything else in it still uses memcpy. The new header and source also need adding to the build.

A test should round-trip a small Dib with varied alpha through both functions and confirm the bytes match exactly, including partly transparent pixels. It should also confirm that the QImage still holds valid data after the source Dib is destroyed.